The web page, script, stylesheet and picture parts in the shipped web folder are never checked by the build. A missing file, a renamed class with no style, a script that no longer requests the data files or sends the button commands, a switch or segment picture of the wrong size, or a file type the server cannot announce would only show up in a running show. I want the test suite to read everything in that folder, fail when any of it is broken or missing, and confirm that the build places the folder beside the program.

Today the engine tests cover the server's behaviour: serving the patch, pressing a real button playback and switching the server off. Nothing reads the files it serves from the source tree's data/webserver folder. The server and the picture code depend on those files matching them. The page has to load the stylesheet and script. The script has to ask for pbButtonsData.xml and patchData.xml and send commands such as Button plus a number, BankUp, BankDown and ReleaseUp. The fragments need a style for every class they emit. The DIP-switch and seven-segment PNGs have to fit the geometry that CWebPictures hardcodes. If any of that drifts, the build still passes.

I will add one more test beside the existing ones. It reads index.html, tavrik.js and tavrik.css from TAVRIK_SOURCE_DIR and looks for the exact pieces the server and the fragments rely on: the stylesheet and script references, the two data element ids, the viewport meta tag, the click and bank functions, and the request and command strings. These are plain substring checks. Parsing HTML or JavaScript would add a dependency without catching anything more that matters here.

Checking the class list needs care. A plain search for ".pbBank" also matches ".pbBankUp" or ".pbBankLCD", so one style could hide a missing one. For each match I look at the character right after the selector. It counts only if that character is not alphanumeric, '_' or '-'. A match at the very end of the file counts as a boundary. I will use std::isalnum with an unsigned char cast, which means including cctype.

Next I walk the folder recursively. Every regular file must have an extension the server can announce (.html, .css, .js or .png) and must be smaller than CWebServer::kMaxFileBytes, because a larger file would simply not be served. For the pictures, CWebPictures::Load on the parts folder must succeed. The dipswitch block must be at least kSwitchRight wide and kSwitchBottom tall so all ten switches fit. Each on and off switch must be no wider than kSwitchStep, so the switches don't overlap, and no taller than kSwitchBottom. The on and off images must have the same width. Each segment digit from 0 to 9 must be exactly kSegmentStep wide and kSegmentCanvasHeight tall. Finally the test checks that webserver/index.html exists next to TAVRIK_EXE, which pins down the build step that copies the folder.

One more file has to change. gtest's comparison macros take their arguments by const reference. That odr-uses the in-class static const members of CWebPictures and CWebServer, and without out-of-class definitions the link would probably fail. Adding definitions in a source file would work, but switching the declarations to static constexpr makes them implicitly inline and keeps each value in one place. I will do that for every constant in both classes, not only the ones this test uses, so the next test does not hit the same problem.

Some edge cases remain. The picture checks use ASSERT on image loading, so a missing or undecodable PNG stops the test instead of dereferencing a null image. Each loop check except the switch-size one streams the part name, class name, digit or path, so a failure says which item broke. Substring checks on the script can't prove the logic is right; the existing engine tests still cover real button presses. What this test guarantees is that the shipped folder and the code that depends on it stay in step.